The lexer's prose scanning picks its fast path on its own. It uses AVX2 when the processor has it, and otherwise SSE2 or byte-by-byte. The randomized reference tests therefore only ever exercise whichever path the test machine happens to pick. On a modern x86 box the SSE2-only and plain byte paths never run under test, so a divergence in them would go unnoticed. Tests need to be able to run the lexer under every scanning strategy the build and processor support, and compare tokens against the same reference. Normal users should still get the fastest one automatically.

Today `find_text_stop` is one function with the strategies nested inside it. Under `__SSE2__` it runs a first 16-byte check and then SSE2 blocks. Inside that, when `KYM_LEXER_AVX2` is defined and the cached `has_avx2()` answers true, it hands off to `find_prose_stop_avx2`. It always finishes with the byte loop over `TextStops::contains`. The choice is fixed per machine. On an AVX2 processor the plain SSE2 32-byte loop runs only on whatever tail the AVX2 routine leaves. The whole run never goes byte by byte except at the end. The tests never see those paths carry a long run alone.

I want the strategy to be a value chosen at runtime. A test can then set it, and the lexer keeps working in every thread. I'll name the strategies with a public enum, `ProseScan`, with values `Bytes`, `Sse2` and `Avx2`, ordered so that a higher value means faster. Two entry points go with it. `available_prose_scans()` lists the scans this build and CPU can run, fastest last. `use_prose_scan(scan)` switches to one of them, and refuses one that isn't available by returning false.

Inside the file, the byte loop becomes `find_text_stop_bytes`, and every scan ends with it. The block scanner becomes a template on the scan kind. Its AVX2 branch turns into `if constexpr (kScan == ProseScan::Avx2)`, so the SSE2 instantiation never touches AVX2 code. `best_prose_scan()` takes over the CPU check that `has_avx2()` did, and `has_avx2()` goes away. The current choice lives in a function-local static `std::atomic<ProseScan>`, loaded with relaxed order. Relaxed is enough: every scan yields the same tokens, so a lexer that briefly sees the old value is still correct. The atomic is there only so that the value can be read and written from different threads without a data race. A plain global flag would be a race, and handing each lexer its own strategy would widen the API for what is only a test need.

`find_text_stop` then switches on the loaded value. The `Avx2` and `Sse2` cases exist only under `__SSE2__`, and `default` falls to bytes. That keeps non-SSE2 builds compiling, and there `best_prose_scan()` returns `Bytes` anyway. On an SSE2 build without `KYM_LEXER_AVX2`, `use_prose_scan` refuses `Avx2` because the best scan is below it. So the switch never reaches the AVX2 instantiation with no AVX2 code behind it. The enum comparison is what stops the offer list and the refusal from disagreeing. For both of them, "available" means "at or below the best".

I need the `<atomic>` include. The header has to declare the enum and the two functions, which means it needs `<cstdint>` and `<vector>` there. I should check whether it already pulls those in.

For tests, I'll add a helper that runs a check once per available scan, with a trace naming the scan. It restores the fastest scan afterwards through a destructor, so that a failing assertion doesn't leave the rest of the suite on the byte path. The random and long-source reference tests go through that helper. A separate test should pin down the offer list: `Bytes` comes first, and `use_prose_scan` returns true exactly for the offered scans and false for the rest. That test also puts the fastest scan back.